The GUI test files are spread across several namespaces: some sit in vo::gui::test, one in vo::gui::i18n, and one in vo::gui. This makes it unclear where shared fixtures and helpers live. All test code should be in one namespace, vo::test, while still testing the same GUI classes.

Right now the HeaderBar test sits inside vo::gui::test. Because of that it can name HeaderBar directly and can write i18n::Lang unqualified through the enclosing vo::gui namespace. The other GUI tests differ: one sits in vo::gui::i18n, and the picture test sits in vo::gui and has to pull in test::GoldenPicture and test::PictureRenderer with using-declarations. I want every test to live in vo::test, so the test helpers resolve without qualifiers and the production types are brought in on purpose.

Moving this file to vo::test means a using-declaration for vo::gui::HeaderBar. The i18n references in the settings-menu test then become gui::i18n::Lang, which still resolves because vo::gui is reachable from vo::test. I prefer explicit using-declarations to a using-directive for all of vo::gui, because they keep the names visible and avoid clashes with test helpers. The editor shell, language, and picture tests need the same move. The test behaviour itself does not change, so a clean build and passing suite are the check.